The job lease tests build schedule states by hand that the schedule's own operations could never produce. Job 5 holds a reservation and a pin but is not listed, job ids run past the next id to be handed out, a job with a retry instant still holds a reservation, and a gone job keeps one. A lease's release swallows whatever it throws, including an invariant-check failure, so these tests can pass while the schedule is broken. Every lease test should start from a reachable state and fail if the schedule is unsound when it ends.

In the fixture, only job 4 is listed with a theatre. Jobs 4 and 5 both get reservations and pins, and next_job_id is left alone. Several tests then go further. The double-release test puts a reservation of 1 back on job 4 to see that a second release leaves it. The retry test sets a retry instant while job 4 still holds its reservation, then clears every job and writes a reservation of 9 for the gone job 4. The many-threads test lists jobs 10 to 17 without moving next_job_id past them. With kCheckInvariants on, work/'s operations check the whole schedule, so a release over such a state probably trips the check. The lease destructor swallows that, and nothing fails.

I won't make the lease rethrow, because a destructor that throws during unwinding would terminate, and the test for a fault unwinding the stream depends on that path. Instead I check the schedule myself after each test. A TearDown override calling test::expect_sound_schedule on the state catches what the lease hides. The stream job-turn and open fixtures get the same teardown. The testing header's comment should say plainly that hand-made states must be ones the operations could have made.

So the fixture has to become reachable. Job 5 gets job 4's theatre, which lists it, and next_job_id becomes 6. In the many-threads test, next_job_id becomes 18 so ids 10 to 17 sit below it. In the retry test, job 4's reservation is erased before the retry instant is set, since a job waiting on a retry probably holds none. That test then asserts on pins rather than reservations. For the gone-job half, I erase only job 4 rather than clearing every job, so job 5 stays listed with its reservation. I give job 4 a fresh empty pin, because a pin on a gone job is tolerable where a reservation is not. The assertion becomes that the pin is gone and job 4 is not listed.

The double-release test has the same problem. A reservation of 1 re-planted on a released job breaks reservation accounting, so I plant an empty pin instead. The second release must leave that pin and the retry instant as they are. This keeps the test's point, that a moved-from or already released lease gives nothing back twice, while the schedule stays sound.

Afterwards the tests should still prove what they did. A lease gives back its reservation and pin once. A set retry instant survives release. A lease for a gone job only drops its claims. Concurrent releases all give back. On top of that, the teardown check should fail any test whose release left, or started from, a schedule the operations could not reach.